Many test fixtures repeat the same setup by hand. Each one copies the shipped level files out of the game's data folder one at a time. Several of them also clear the records and set up a standard hero: the date, view radius, health, and satiety and energy. They then place the hero on a level and load it. Many also wrap a headless new-game run of the test hero in a helper of their own.

The copies have started to drift apart, and every new test has to copy the same lines again. The wanted outcome is one shared way to do each of these three jobs, so the fixtures stay short, read the same way, and cannot quietly disagree.

In this encounter test file, the `EncounterFiles` fixture copies main.lev.dat from `MG_GAME_DIR` into data/levels and calls `ClearGameRecords`. It sets the hero's date to 2286-02-01 at hour 12, with view radius 8, health and max health 50, satiety and energy 65535, and level 1. It then assigns "main" and calls `LoadLevel`. The `EncounterPlay` fixture copies main and soya. It also defines a static `Play` that builds `RunnerOptions` from "--headless --seed N --new-game Тест --keys …" and calls `RunGame`.

The descent, town-portal, scenario, menu, saves, start and hamlet fixtures repeat one or more of these pieces almost word for word. Some give the file names as "main.lev.dat" and others as "main" with the suffix added. The hour differs, 12 here and 1 there, and the portal test starts in "village" instead of "main". Everything else in the hero setup is the same.

I plan three shared helpers. One copies a list of shipped levels, named without the suffix, so every fixture uses the same form. One stands the standard hero in a named shipped place at a given hour. It covers everything up to and including `LoadLevel`, so the place and the hour stay parameters. The new-game runner goes into the existing tests/new_game.h header as `RunNewGame(keys, seed)`. That header already holds `PlayNewGameOn`, so it is the natural home.

I could have made a base fixture class instead. That fits badly, because the fixtures derive from different bases: `ConsoleTest`, `EffectsTest` and plain `::testing::Test`. Free functions work with all of them. The copying and hero-setup helpers go in a shipped_world header that fixtures include as needed.

There are some edge cases. `EncounterFiles` sets `Hero.Level = 1`, and that is not part of the shared setup, so it stays in the fixture after the helper runs. `TownPortal` sets `Hero.Glyph = '@'`, which the old code set before loading the level. It now comes after the helper has loaded the level. The glyph probably has no effect on loading, but I want to confirm that.

`SavesTest` and `StartTest` call `ClearGameRecords` themselves and only need the copy. `HamletRun` copies soya and then does its own, different setup, so it only uses the copy helper. In `Scenario` and `InPlay`, `Play` and `PlayNamed` become one-line forwards to `RunNewGame`. `EncounterPlay` drops its `Play` and calls `RunNewGame` directly, passing the same seeds, 7 and 2. Files that no longer touch std::filesystem can drop that include and the `fs` alias. I need to check that each file still compiles, because some may use `fs` elsewhere. Where the include of app/runner.h goes away, `Load` still needs `ParseRunnerOptions`, which probably now arrives through new_game.h.

This is a refactor, so the tests are their own check. Every existing assertion should still pass unchanged, for example the hero ending in "random" at overland (3,3) with '@' on the screen, and the saved encounter reloading the same map. If an hour or a starting place is wrong, the seeded outcomes shift, so these tests pin the helpers' behaviour as well.